The connection record in the connection-state class is a public field. The peer protocol, the tests and other code reach into it and write fields directly: receive counters, the speed sample, handshake flags, ALE call and link state. Because of that, nothing in the class owns the invariants of the record. For example, the transmit count should never pass its maximum, and an ALE link with no direction should count as incoming ALE-only. I want the record to be readable from outside but changed only through the connection state's own named operations, so all changes to it go through one place.

Today TConState keeps its TConData in a public member, conData. Inside the class every method reads and writes it freely, and that is fine. Outside the class, TPeerProtocol takes a mutable reference to it in DoDataChnRx and adds to intRxIst and scdRx.intBytes directly. In ProcessRxLine it sets bolServer, bolSamePrg and int64Hash when a "---[" line arrives in psConnect. The tests go further: they poke strMyCall, bolAleLinked and strHisCallAle straight into the record. The rules about what those fields may hold end up spread across several files.

The fix I want is to make the record private under the name conData_ and give outsiders a const view through ConData(). Every write that happens outside the class then becomes a named operation on TConState. HandshakeReceived(bool ourProduct) marks us as server. When the peer is our own program, it also sets bolSamePrg and the kSamePrgHash. CountRxBytes adds to both intRxIst and the rx speed sample, so the two counters cannot drift apart. CountTxEcho adds echoed bytes to intTxIst but caps the total at intTxMax. It sums in qint64 first so the addition cannot overflow before the cap applies. ResetRxSpeed and UpdateRxSpeed wrap ResetSpeedCalc and CalcSpeed on scdRx with the clock. AleCallInProgress and AleLinkUp set the ALE fields as a group. AleLinkUp also sets ctDir to ctInAleOnly when it is still ctNil, because a link that comes up without our call is incoming.

I could have added plain setters for each field, but that would just move the problem: callers could still put the record into inconsistent states. Operations named after events keep the invariants inside TConState. A friend declaration for TPeerProtocol would also work, but it would still let the protocol write anything. Inside the class I rename conData to conData_ everywhere, and the class's own code can reuse the new helpers. PlaceCall uses AleCallInProgress for the ALE-only call, and ResetConData uses ResetRxSpeed instead of calling ResetSpeedCalc directly.

There are edge cases to watch. AleLinkUp must not overwrite a direction that an outgoing call already set, such as ctOutAleMirbak; only ctNil changes. The tx echo cap must keep the old clamping behaviour, wherever that clamp currently lives. I still need to check the code that handles modem echo and ALE link reports, since it probably writes the same fields today. The tests also need a way to set the call sign. Something like SetOwnCall has to exist for strMyCall, and I need to confirm it is declared alongside these operations.

Other places have to follow. TPeerProtocol::HandshakeLine, AddKvxAnsErr and ProcessAnswer read through ConData(). Its local TConData& cd references go away. Whatever other code processes link status, echoes and speed display probably needs the same treatment. I'll find those by compiling, since every direct access will now fail. The header gains the private member, the const accessor and the new declarations.

Tests should pin down the following behaviour, reading only through ConData(). An outgoing call records ctOutMirbak and the parsed path and call. An ALE-only call sets bolAleCalling and strHisCallAle, including the appended "{msg}". The handshake sent to the far end leaves intTxIst equal to the handshake plus welcome bytes, and intTxMax equal to intTxIst. AleLinkUp followed by a connection reproduces the ctOutAleMirbak scenario. Existing assertions about bolConnected, bolBCast and sendFileVisible after STOP should keep passing unchanged.